The trap service's test fixture cannot yet exercise the SNMPv3 and inform work. Stopping and restarting the private test database is only possible from the outage tests' own fixture. No test can place extra files in the service's home folder before it starts, such as a users file with a chosen mode. The fixture's counter bookkeeping also does not know the new v3 refusal counters or the duplicate-inform counter. Counters-add-up checks and waits for handled datagrams would therefore fail or hang once those paths count datagrams. The base fixture should cover all three.

Today TrapServiceTest's teardown stops the service with SIGTERM and expects a clean exit, and that is all. Stopping and starting the test database lives in TrapOutageTest. That fixture has a TearDown that restarts the server if it was stopped, a Database(verb) helper that runs scripts/mariadb.sh with the verb and the test port, an Answers() probe, and its own stopped_ flag. Tests for informs and v3 should probably also want a database outage, for example to check that informs are answered from the journal while the database is away. So the helper belongs in the base fixture. I move Database, Answers and stopped_ up, and have the base TearDown call Database("start") after the service has exited when stopped_ is set. I then drop the copies from the outage fixture so there is one definition.

The move keeps the semantics as they are. Database returns false when the script does not exit 0 within 60 s, which is how a run whose server was not started by the script is detected, and tests use that to skip. After "stop" it returns true only if a fresh Connection to TestDbSettings no longer connects. After "start" it calls db_.EnsureConnected() so the fixture's own connection is usable again. The restart in teardown comes after the service is signalled, so the service never sees the database come back mid-shutdown.

The v3 tests need a users file, and probably an engine file, in the home folder before start. A home_files_ map from name to text and mode, written during start, is simple and general. I write each file in binary mode so the bytes are exact, then set its permissions from the stored mode. That lets a test check how the service treats a file with too-open modes. I write these after the home folder is created and handed to the service's user, and before the ini file. One open point: the files are created by the test process, so in the run-as case they are owned by the test user, not the service's owner. That may need a look if the service demands ownership.

The counter lists need care. The accounting check sums every terminal outcome and subtracts replayed. The wait for handled datagrams sums everything a datagram can end in. The service now drops authenticated v3 messages in six ways: unknown user, unknown engine id, wrong digest, not in time window, decryption error and unsupported level. It also answers duplicate informs without storing them. Each of these is a terminal outcome, so all seven go into both lists. informs_acked does not, because an acknowledged inform still ends up queued, stored or spooled, and counting it too would count it twice.

For tests: the outage inform test should start the service with informs on and stop the database. It should get one response per inform, with matching ids, while nothing is stored. After the restart all three should be stored in order, with no second response, and the counters should still add up. The existing outage tests should still pass unchanged through the inherited helpers.